Cutting full-text snippets for the few chosen search results is slow on long bodies. Every chosen row's column is read from the content table in full and then scanned for stray UTF-8 continuation bytes. This happens even when the caller already knows the text is plain, valid UTF-8. Snippets for such rows should skip that work, so search stays responsive on large documents.

Today the caller hands the snippet function a set of row ids through the pointer argument. Nothing says anything about the text of those rows. So readContent pulls the whole column blob a block at a time, and cut walks the entire indexed text with hasLoneContinuation, checking the stop token every stopCheckBytes, before it can trust character counts. The search code already knows which documents are plain (docs[].plain), but it has no way to pass that in. I'll turn the set into a map from rowid to a utf8 flag, exposed in the header as Rows. I'll also add a utf8 field on Column, defaulting to false, so unknown text keeps the old scan. I'm keeping the same pointer argument rather than adding a seventh SQL argument, because the map already travels per row. The search code then fills it with emplace(id, plain).

When the flag is set, cut skips the continuation scan. The reader is capped with a byte limit: up to the last instance needs, at most four bytes a character. That needs std::numeric_limits, probably as the unlimited default. The limit has to be computed in snippetFunction from the hits before reading, and clamped into int. A missing row still answers NULL. Tests should pin down that snippets for plain rows match the old output, and that a row not in the map gets NULL. They should also cover a non-UTF-8 flagged row still taking the scanning path, and a truncated read that never cuts mid-character.